When the app quits while the Orvelt sign-in window is still open, the window and its web page outlive the application object. The page then outlives the web engine's profile, which is torn down at quit. Quitting should close any open sign-in window and release its page cleanly.

Today OrveltClient::authenticateWithCompletion resets m_loginWindowController and asks the login window factory for a new one. Nothing releases that controller except a later sign-in or the client's own destruction. The client lives until the program's statics are torn down, which is after the QCoreApplication is gone. The web engine's profile goes with the application object, so a window still open at quit keeps its web page past the profile. I can't lean on the client's destructor, because it runs too late.

My plan is to hook QCoreApplication::aboutToQuit the first time a window is made, and only when an application instance exists. A flag keeps repeated sign-ins from connecting twice. I'll connect with m_context as the receiver so the connection dies with the client. In the test, open a window, invoke aboutToQuit, and check that loginWindowController() is null and the window's QPointer has cleared.